Working out a statement (balance sheet, income statement) from a file-based year runs many queries. Today, to read them all as of one moment, the snapshot takes the file's write lock, so other copies of the program are blocked for the whole computation. Other copies should keep reading and writing while a statement is computed, and the figures should still come from one consistent moment.

Today ReadSnapshot does one of two things. On a server with no open transaction it starts a server read and rolls it back at the end. On a file it opens a Transaction in m_writing, which holds the write lock and is rolled back at the end. That is right for copies and backups, but a statement only needs a consistent view. I'll give the constructor a lock choice that defaults to the current write behaviour, so existing callers don't change. With the shared choice on a file, I issue a plain deferred BEGIN and force a first read with a count on sqlite_master. That read takes the readers' lock and holds it until the end, so other connections can still write and only their commits wait. If that first query throws, I undo the depth increment and roll back before rethrowing.

If transactionDepth is already above zero, the connection already reads as of one moment, so I do nothing and set no flag. The destructor then returns early. When m_sharedRead is set, the destructor decrements the depth and runs ROLLBACK, in the same try block as the server case. The header needs the enum and the flag, and the statement code should pass the shared choice. Tests should cover three cases: a second connection can still write during a shared snapshot, the values stay consistent, and nesting inside a transaction leaves the depth unchanged.